The audio thread must not block or allocate while it processes MIDI. Today, a note that queues a pattern selection makes processBlock start a timer, and that takes the timer thread's lock. Notes that select patterns must still reach the message thread quickly, but the audio thread should take no lock and allocate nothing to get them there.

At present scanMidiInput pushes pattern selections into midiInQueue. If the queue is non-empty, it calls startTimer for drainMidiInput with 1 ms. The timer callback then stops that timer and drains the queue. Starting a timer goes through JUCE's timer thread lock, so the audio thread can stall on the message thread. Making the queue lock-free would not help, because the start call itself is the problem.

So I start drainMidiInput once in the constructor, at a 2 ms period, next to the other startup timers. It runs for the whole life of the processor. The callback stops calling stopTimer, drainMidiInQueue returns early when the queue is empty, and the audio thread only fills the queue. The cost is a cheap idle poll, which I think is acceptable. In the same pass, scanMidiInput reads raw bytes rather than building a MidiMessage, so a long sysex doesn't go to the heap. prepareToPlay also reserves MIDI storage.

A test should drive processBlock through the harness observer and pin two things: a note in the pattern-select window still changes the current pattern shortly after, and nothing allocates or locks between aboutToProcess and finishedProcessing.